When a session is opened from a copy of the project folder that sits beside the original, its audio files resolve to the original folder's files because the stored absolute path still exists. The copy should play its own files, at the same places relative to where it now lives, so that edits to one project never reach into the other.

Today the resolver checks the stored absolute path first and returns it whenever a file exists there. Only if that fails, and after the length guard (session folder set, path and saved folder each no longer than PATH_MAX bytes), does it try sameRelativePlace from stored.savedFolder to sessionFolder, then fall back to matching path parts. A copied project beside the original still finds every absolute path valid, so it silently uses the original's media. The cause is the order of the checks. The fix is to try the relative place first, and only when the session has actually moved, meaning savedFolder is set and differs from sessionFolder.

Because the relative lookup now runs before the absolute check, the length guard has to be computed up front. I hold it in one flag and reuse it for the later early return, so the megabyte-long damaged paths still reach the file system only through the absolute check. If the moved project lacks the file at the relative place, the absolute path still wins. Tests should cover a copy beside the original resolving to the copy's file, a session in its saved folder using the absolute path, and an over-long path returning nothing.